When the HTTP server refuses a connection at accept, because an address already has too many connections, the connection table is full, or no descriptor is free, nothing counts or reports it. Operators cannot tell that clients are being turned away or why. Refusals should be counted by kind and logged.

Today the loop code in event_loop.cpp handles accept, reads, connection slots and close. It also holds the time-out sweep, which its comment says runs once a second, and the per-address counts, addressTake and addressRelease. A refused accept is dropped without any record, so a full table or an exhausted descriptor supply cannot be seen from outside. I want one entry point, noteAcceptRefusal, that takes the kind of refusal, the peer ip and the error. It goes on the loop thread, so the counters need no locking. I also move the limit logic (timeoutSweep, the address counts, the refusal handling) into its own limits.cpp rather than growing event_loop.cpp further.

A refusal storm should not flood the log, so the logging probably needs to be rate-limited while the counters still count every refusal. The accept path has to call the new function at each of the three refusal points. The header comment should now say the time-outs are checked a few times a second, and the sweep cadence needs a look to make sure it matches. Tests should hit the per-address limit and the table-full case and check that each counter goes up by exactly one per refusal.